The cable exchanges only recognise TI-92 packets. The TI-92 Plus, V200 and TI-89 lay out headers, refusals and the version answer differently, so talking to them fails. The exchanges should speak all four models' packets, including reading their version answers.

Today kModels holds only &kTI92. Its comment says the later models join the table, and the version request gets answers to read, once they exist. So any exchange that looks up a model through this table can only match TI-92 packets. Probably a TI-92 Plus, V200 or TI-89 either goes unrecognised or is read with the TI-92 layout. The model descriptors kTI92Plus, kV200 and kTI89 now exist elsewhere, so the fix is to list them in the table next to kTI92 rather than special-case each model at the call sites. The table is the single place the exchanges consult.

I still need to check that the code walking kModels copes with more than one entry. It should pick the model that matches each packet's header and not just take the first. Order may matter if two models share a machine ID byte. The version-request path should now be able to read answers from the later models. Tests should run a version request and a refusal against each of the four models and confirm that each is recognised and its answer is read correctly.